When a clone exchange with a radio fails, there is no way to see what actually crossed the serial line, so a failure can't be diagnosed from the frames. Users want a serial trace of each exchange: in the app as a window, from the command line with `--trace FILE`.

indCloneMan owns the driver, and through driver_.Port() the cmcComm that sends and receives frames. Callers such as the GUI main object, the CLI session and the screenshot tool only talk to the manager. They never reach the port directly. cmcComm is gaining a trace tap, set through SetTrace(cmcTraceSink*), that records every frame plus each open and close. The manager therefore needs a pass-through so callers can attach or detach a sink without knowing about the driver. I'll forward straight to the port rather than keep a second pointer in the manager. Keeping one would mean two places holding the same sink, and they could fall out of step. While here, I'll also break SetErrorSink across lines for consistency.

Passing nullptr has to mean "no trace". Callers must detach before their sink is destroyed: the main object's destructor, the CLI session's destructor, and when the trace window closes. The other files already do this. A test should check two things. With a sink attached, a completed exchange leaves frame lines in it. With nullptr, nothing is written.